The shared test helper that wraps a kernel's three-layer picture buffer is longer than it needs to be. Constructing, addressing pixels, reading, writing and filling a layer each take several lines for very simple work. The wrapped comments add more length. The test files that use it are being tightened in the same way. I want the helper shortened so it reads at a glance. Every existing test must see exactly the same bytes, offsets and fill order as it does now.

KernelPicture owns a byte vector of w × h × 12 bytes, which is three layers of 4-byte pixels, plus a block that points into it. The constructor fills the bytes from an mt19937 when the seed is non-zero. pixel() computes the offset as ((layer − 1)·w·h + (y − 1)·w + (x − 1))·4, with w and h taken as size_t. get() copies four bytes out one at a time. fill() walks rows and columns in a nested loop. None of this is wrong. It is just verbose compared with how the test files around it are now being written.

I'll keep every behaviour and only compress the code. The generator can live in an if-with-initializer, so it still exists only for the seeding. In pixel(), the layer stride can come from bytes.size() / 12, which equals w·h because the vector is sized w·h·12. The multiplication by (layer − 1) happens before the division. Because the size is an exact multiple of 12, nothing is lost to rounding. The row term must still be promoted to size_t before it is multiplied. get() can copy_n into a default Bytes, which mirrors set(). fill() can use one flat index, with x = i % width + 1 and y = i / width + 1. That visits pixels in the same row-major order as the nested loop did. The comment above run() just gets rewrapped.

No test needs to change because of this, since the public surface is the same. The existing worked examples are the check. They are probably enough to show that the offsets and fill order are unchanged, because they hit many layer, x and y combinations through get() and set(). A seeded copy comparison would still need a look to confirm the random fill is identical.